Today the power flow can only be solved with the fast decoupled method. Users want to be able to choose Newton–Raphson from the analysis options and the command line. The parameters file the writer produces must carry that choice, and fast decoupled runs must keep their current file unchanged.

Right now WritePowerFlowParameters writes exactly four items on one line: max iterations, the P and Q mismatch tolerances, and a flag that is 1 when Q limits are enforced. It ends with a newline. The solver has no way to learn that Newton–Raphson was chosen. Other parts handle the method choice: App gets m_pfMethod (0 fast decoupled, 1 Newton–Raphson) and the options page gets its radio buttons. So the writer only has to carry the choice into the file.

I'll add a fifth item, "  1", only when m_pfMethod is 1. Writing an explicit 0 for fast decoupled would be the other option, but it would change every existing reference file, limits_ignored_pfparam.dat among them. The four-item form has to stay byte-identical. To do this I split the fprintf, drop the newline from the main format, append the item when Newton–Raphson is chosen, then write the newline. The existing writer test keeps comparing the fast decoupled output with its reference file. I'll extend it by setting m_pfMethod to 1 and pinning the exact line, "   25  1.000000e-04 2.500000e-03  0  1\n", so the spacing and the place of the new item are fixed.